The tools code and its tests, including this paper-picture test file, sit in the global namespace, while the escpos and posprinter code are being moved into their own namespaces. The tools and their tests should live in a namespace of their own too, and use escpos names with qualification, so everything still builds.

This test file declares its helpers in an anonymous namespace at global scope. It names TPosPrinterModelo and ModeloPorArgumento without qualification, which only works while escpos declares them globally. The tool sources and headers it uses, such as TPreviewOptions and the virtual printer, are moving into pos::tools, and the escpos types into pos::escpos. Once that happens the test cannot see TPreviewOptions or the model lookup by their bare names. I will wrap the whole file, including the anonymous namespace, in pos::tools. Then TPreviewOptions and the other tool names resolve the way they did before, and I qualify only the escpos names.

I prefer that to using-directives, because explicit escpos:: qualification is what the tools and engine sources are switching to. The TEST macros expand fine inside a named namespace. Qualifying escpos:: from within pos::tools resolves to pos::escpos through the enclosing pos namespace, so I do not need to spell out the full path. The tests themselves stay as they are. Whether they still compile and pass is the check.